The movie player's FFmpeg handles are tracked as bare pointers and released by a long hand-written destructor. This is fragile: every early return in opening must rely on that destructor, and a new handle can easily be forgotten. Allocation results are also trusted blindly. The packet and frames are never checked, so a failed allocation crashes later. A failed packet copy is queued as a null entry, which the decoder would take as end of stream. I want each handle released exactly once on every path, in the right order, and allocation failures reported as "out of memory" instead of misbehaving.

Today `Movie` holds the AVIO context, format context, two codec contexts, the scaler, the resampler, a work packet, three frames and two deques of cloned packets, all as raw pointers. `~Movie` frees them one by one. `open` returns `nullptr` from several places and counts on that destructor to clean up a half-built movie. The queue consumers in `decodeVideo` and `decodeAudio` pop a packet, send it and free it by hand. It works, but ownership is spread across the class. Worse, `av_packet_alloc` and the three `av_frame_alloc` calls go unchecked. `demux` pushes whatever `av_packet_clone` returns, and if that is null, `avcodec_send_packet` later receives a null packet and treats it as a flush. That ends the stream silently.

I want ownership in the types rather than in a destructor. The library has its own free function for each handle, so I'll write one deleter struct with an overload per type and a `unique_ptr` alias over it. For the AVIO context, the deleter frees the buffer before the context itself. `~Movie` then disappears. Destruction order comes from member order, so `io_` must be declared before `format_`. That way the format context is closed before the input it reads from, and `input_` outlives both. I'll note that in a comment so nobody reorders the members. I prefer this to patching the destructor with more null checks, because every early return in `open` then becomes correct by construction. I also prefer it to a scope guard inside `open`, which would only cover that one function.

A few handles have awkward ownership rules. `avformat_open_input` frees the context itself on failure, so I'll keep it in a local pointer and hand it to `format_` only after success. The current code achieves the same by nulling `format_`. I'll also allocate the format context only when the AVIO context exists. `sws_getCachedContext` takes the old context and may free it, so I'll release the pointer into the call and reset from the result. `swr_alloc_set_opts2` writes through a pointer-to-pointer, so it gets a local that is reset into `swr_` straight afterwards, before anything can return. `openDecoder` takes the smart pointer by reference instead of a `AVCodecContext**`. Swapping `current_` and `pending_` still works on unique pointers.

In `demux` I'll pick the target queue once, push the clone only if it is non-null, unref the work packet in every case, and return true when the packet belonged to a stream we decode. A failed clone then drops one packet, which the decoder tolerates much like the damaged packets it already skips, instead of flushing. After the four allocations in `open` I'll check all of them and report "out of memory". The consumers move the front packet into a local that frees itself after sending.

Separately, the media system now seems to run a soundfont loader on its own thread. The places here that lock `m_->mu` directly should go through its `hold()` helper. I'd still check in the header exactly what that helper guards. Every caller here already holds the lock around the movie, so this is a straight substitution in `FrameNum`, painting, `frameChanged`, `nextChange`, `playing` and the unload path.

Tests should pin down behaviour, not allocation failures, which are hard to provoke. A movie should still open, play its frames and sound, and unload cleanly. Bytes that FFmpeg rejects, and a file that opens but has no decodable stream, should both give the existing messages. Ideally these run under a leak or address checker, so the half-built-movie paths prove that every handle is freed once.